The upload benchmark reports each 64 KiB micro-app upload through the fake BlueZ bus only as a ratio to the protocol's round-trip bound, slices times answer delay. That leaves out how much of the wall time comes from the link machinery that exists without any bus. I want the benchmark to also time the same upload on the simulator, with the same image and answer delay, in the same run. Each bus result should then be reported against that floor as well as against the bound, in a final summary table, so bus overhead can be read directly.

Today `uploadRatio(mtu, sockets, print)` does everything itself. It writes a 64 KiB image plus head to a fixed temp file and starts a `PrivateBus` with the fake. It builds a BlueZ platform, drives a `Host` through ready and uploaded, and returns wall over bound, or 0 with a "did not complete" line. `main` calls it three times for each MTU (23, 247) and each path (sockets or not) and prints the best ratio. The bound tells me how far the upload is from the theoretical minimum. It does not tell me how much of the gap is the bus and how much is our own reader code, timers and threads. The simulator has no bus, since a write is just a function call, so the same upload there is a natural floor.

To get that floor I split the function. The connect-and-wait sequence needs only a `platform::Platform`, so it moves into `uploadOn(shared_ptr<Platform>)`, which returns a small `Upload` holding wall and slices, with `bound()` derived from slices. `bluezUpload` keeps the file, bus and fake setup and calls `uploadOn`. `simulatorUpload` builds a `sim::SimPlatform` on `sim::Clock::realTime` so wall time means something. It attaches a `SimReader` with the same `kAnswerDelay` and `microAppCurrent = false` so an upload actually happens, and hands it the image through `setMicroAppImage`. Image generation becomes `uploadImage()` returning bytes, because the simulator takes a vector and the bus path writes it to a file. `kAnswerDelay` moves to namespace scope because both paths and `bound()` need it.

I could have computed only the simulator's ratio to the bound and compared ratios. But the slice count depends on MTU and the simulator has its own slicing. A direct wall-time ratio is the honest comparison to state. I still print both ratios, so the bound figures stay available.

Best-of-three repeats for every configuration, so it becomes a template, `bestOfThree(what, run)`. It prints each attempt, or "did not complete", and keeps the shortest successful wall time. Printing moves there from the upload function, so the `print` flag disappears. `main` collects rows and prints a summary at the end. It guards against a failed floor by printing 0 as the simulator ratio, and against a failed row by printing "did not complete" for it. The best is chosen by wall time rather than ratio. For a fixed configuration that is equivalent, since slices are fixed.

Edge cases. The temp image path now carries `getpid()`, so concurrent benchmark runs don't clobber each other's file. That needs `<unistd.h>`, which is probably already included for the bus code; I should check. The simulator headers must go inside the `ORVEX_WITH_BLUEZ` block, where the rest of this code lives. `link.reset()` now happens inside `uploadOn` before the temp file is removed, which is at least as orderly as before. I also need to confirm that `SimReaderConfig` really has `microAppCurrent` and `answerDelay`. I need to confirm that `SimPlatform` takes a clock in its constructor and has `setMicroAppImage`. If the simulator's upload never signals "uploaded", the floor just reports failure.

This is a benchmark, not a test, so there is nothing to assert on timings. What I verify by running it: the simulator upload completes with a plausible slice count, its bound ratio is near but above 1, and every bus row reports a simulator ratio of at least about 1. It should also still work when two instances run at once.